On file systems where a signal can interrupt a call, such as a network share or FUSE, a file whose open fails is looked at by name to say what stands there. If that look is interrupted once, its answer is lost. A socket is then reported as a device that is not there, and a symbolic link to nothing is reported as a missing file, which a writer may take as a free name. An interrupted look should be made again so the right refusal is given. A look that fails for any other reason should leave the open's own error in place.

Today, when `Host_Open_Regular_File` fails to open a name, a look at the path (the `PATH_LOOK` call that `OpenFault` can break) decides what to tell the caller. Opening a socket fails with `ENXIO`, and the look is what turns that into `HOST_READ_SOCKET`. A link that points nowhere fails with `ENOENT`, and a look at the name, read back through `Host_Read_Refusal`, turns that into `HOST_READ_LINK_TO_NOTHING`. If the look itself fails, nothing is known about the name. The open's plain error then stands: `ENXIO` for the socket and no particular refusal for the link. That fallback is right for a real failure. The trouble is that an `EINTR` is treated the same way, though the name is perfectly readable and the look only needs to be made again.

The open and the seek already retry after a signal, as the test `AnOpenOrASeekThatASignalInterruptedIsMadeAgain` pins down. The look at the name is the one call in this path that still gives up at the first interruption. So I want the same retry on `EINTR` there, and nothing more. A look that fails with `EIO` or any other error must still give up, because what cannot be looked at is not known to be there. Reading an unreadable name as a socket or a dangling link would invent an answer. Reporting a missing file where a link stands is the worse mistake, since a writer may then create something in its place.

The new test sets up a socket and a link to nothing and runs three cases. With no fault, there is one look and the two refusals are as today. With the first look interrupted by `EINTR`, the look is counted twice, `OpenFault::Met()` holds, and the refusals are unchanged. With the first look failing with `EIO`, there is one look, the socket's error stays `ENXIO`, and the link's refusal is 0. For the link, the open must report `ENOENT` in every case. The look count is checked once the open and the reading of its refusal are both done. I still need to check which of those two makes the look for a dangling link, so that the retry sits in the right place. The retry loop should only repeat on `EINTR`, and the fault fires once, so the test cannot loop forever.

While I am here, I am moving the digest test's hand-made counter onto a shared interrupted-call helper. That counter is `Digest_Calls` with `Digest_Interrupt_At`, where the call with that number sets `errno` to `EINTR`. The helper offers `Interrupted()`, `Restart(at)` and a `calls` count, so the loop variable no longer doubles as global state. The expected counts stay as they are: five calls for each of the four interrupted cases. Other tests read the fault counts the same way, through `OpenFault::Counts()` indexed by `OpenCall`, which replaces loops over a hard-coded five kinds.

The other failure I have to keep consistent is a seek that fails for a reason other than a signal. It remains the stream's failure, just as a failed read is, so what the reader finds afterwards is not taken for damage. The comment on the existing test needs correcting, though: such a failure is said in no line, since a seek reads none, rather than in the line where the reader stood.

Other places reach the same path look and need the same care. The shell's check that a missing data file's name is free, which gives a new component its default joint, should also survive one interrupted look. Its test should count two looks when interrupted and show no message lines. I will also review the batch and section-database tests that walk every open call through the shared counts, so that they still cover every kind of call.